The application-windows class exposes its owned windows and helpers under Pascal-case member names: FormMain, FormRead, FormSetting, FormStatistic, Connection, LogFiles, Reports, Volumes and Dialogs. The viewer's accessors are also capitalised, as in Store() and ShownLogLabel(). This clashes with the project's usual convention of lower camel case with a trailing underscore for data members and lower camel case for accessors. It also makes members hard to tell apart from types and methods. The wanted outcome is that these members and accessors follow the convention everywhere, with no change in behaviour, and that the tests still pass.

Today TApplicationWindows builds its parts in its constructor's initialiser list under capitalised names. It creates a TLoggerConnection, then the read, settings, main and statistics forms, then the log-file and report action objects. Each form is wired to the connection or to FormMain->Store(), and the actions pull labels through FormMain->ShownLogLabel(). The tests reach straight into these members, for example simulation->windows->FormStatistic.get(), FormMain->Store(), FormSetting and Connection->recordCount(). So a rename cannot stay inside the class.

I rename the data members to volumes_, dialogs_, connection_, formRead_, formSetting_, formMain_, formStatistic_, logFiles_ and reports_. The accessors on TFormMain become store() and shownLogLabel(). N1_4Archive keeps its name, since it mirrors the menu-item naming used elsewhere and is not part of this cleanup. I considered adding getters and making the members private. The tests depend on direct member access, though, and that would change the interface instead of just renaming it. A plain rename keeps the change mechanical. One thing to watch is declaration order. The initialiser list relies on connection_ existing before the forms and on formMain_ existing before formStatistic_ and the actions. The header order has to stay as it is, or the renamed list could trigger reorder warnings or use uninitialised members.

Everything that touches these names has to follow. That means the constructor and wireWindows/wireArchive, the header, and every test fixture that reaches into the windows, such as the limits, application-windows and log-file tests. Other call sites of Store() outside the tests probably exist and still need a check. No new test is needed. The existing tests pin down the behaviour, including window titles, row counts, report export and the limits dialog, and they must compile and pass unchanged apart from the names.